Reducing or scanning with catenate (, or ⍪) over a long list of vectors or scalars, such as ,/ over many short vectors, ,\ over a long vector, or an n-wise ,/ with a wide window, takes time quadratic in the result size. Each step copies the growing accumulator. Large inputs stall, and the interpreter does not always respond to an interrupt while they run. I want these cases to run in time linear in each result, with exactly the values catenate gives today: element order, result type, empty arguments and the simple-versus-nested form. Long runs should also answer attention promptly.

Today run_general handles a reduction or scan with a non-scalar operand, or over a nested R, one window at a time. It pushes the first item with push_item and then calls apply_operand once per remaining item in the window. For , and ⍪ each call builds a new array from the accumulator and the next item. The cost of a window therefore grows with the square of its length, and a scan repeats that work for every prefix. Attention is polled with poll_attention only once per window, so a single long window cannot be interrupted until it finishes.

When every item has rank 0 or 1, catenating in turn just lays the elements end to end, and the grouping of the calls does not matter. So I can skip the operand calls for these windows and build each result in one pass. A detector, joins_vectors, checks that the operand code is , or ⍪ and that R is simple, or nested with every item of rank at most 1. It also excludes 16-byte elements everywhere, since I have no fast path for them. For a reduction, a window joins its w items, taken step apart and ending at start. For a scan, the result s places down the stack is the one for the previous item along the axis, so I join that result with item i instead of rescanning the whole prefix. Windows of length 1 still go through push_item.

The join works in two passes. The first sums the element count, folds the result type the way , does, and adds up the item bytes if the result will be nested. Equal types stay as they are. Char or object-reference meeting anything else gives nested. Other numeric types widen to the larger. The second pass writes the output. Same-typed parts are copied with memcpy. Boolean parts are copied as whole words when the output offset is word-aligned, and the bits past the part's end are then cleared. Everything else goes element by element through put_elem. The part accessor re-reads R on every call, because allocation can move arrays.

The edge cases need care. If every part is empty, catenate returns the right argument, so the result is a copy of the last part. A count over 0x7FFFFFFF, or a nested size past the limit, raises the workspace-full error. A nested result whose items turn out to be simple scalars of one kind has to be made simple, which collect already does at its end. I'll pull that tail out into make_simple_when_scalars and call it from both places. The top stack entry's flags are cleared after each join that has any elements.

On polling, I'll switch to check_attention after each operand call and at the end of each window, and poll about every 65,536 elements inside the join passes. Attention polling is also going into the other long loops elsewhere: items_result, grading and merge sort, inner product and replicate. So interrupts are handled consistently across them.

Tests should compare the fast path against the results catenate gives today. They should cover ,/ and ⍪/ over mixed vectors and scalars, mixed char and numeric items (nested, or made simple when the items are scalars), boolean parts at unaligned offsets whose lengths are not multiples of 32, and all-empty windows with different prototypes. Scans along a non-last axis exercise the s-back lookup, and n-wise reductions with negative windows exercise the reversed step. A very large input should show linear time and respond to an interrupt.